A batch run builds each output file name from the naming text the user types: a prefix, a suffix, or text added to the original name. Today nothing stops that text from holding "/" or "..". A prefix such as "../../p" or "sub/p" can send the output outside the chosen output folder or into a subfolder. Such text should be refused with a message that quotes it, both when the job is validated and when a run starts without validation, before anything is written. Text the chosen naming does not use must not cause a refusal.

The batch job's naming mode decides which of three texts goes into each output name. `setStdPrefix` applies to prefix-plus-number, `setStdSuffix` to number-plus-suffix, and `setStdName` to name-plus-text. As far as I can tell, the chosen text is joined to the output folder with no check on what it holds. A prefix like "../../p" would then produce files such as p0001.* two levels above the output folder, and "sub/p" would aim at a subfolder that may not exist. `validate()` already catches runs that would write onto their sources. It says nothing about naming text, and `batchProcess` trusts whatever it is given.

I want one check, something like `namingProblem()` on `Be`, that returns an empty string when the naming is fine and a message otherwise. Both `validate()` and the start of `batchProcess` should call it, so the two paths cannot drift apart. The check only looks at the text the current naming actually uses. A leftover "../../p" prefix under same-name naming stays harmless and should not block the run. I prefer refusing over quietly stripping slashes and dots, because a silent rewrite would give files a name the user never typed. I also prefer it to resolving the final path and comparing it to the output folder. That comparison would still allow "sub/p", which is not a file name. The rule is simply to refuse "/" or "..", which matches the rule the gallery checks use. Single dots such as "holiday." and ordinary text such as "-small" must still pass.

When the run refuses, it should behave like the other refusals. It should show one message box containing "\"<text>\" must not hold", return an empty list, set `glAbortBatch`, and never open the progress window. The check has to come before any output folder is created or any file is touched.

The test should walk the cases for each naming mode: "../../p", "sub/p", "..", "/../x" and "_../.." refused, "holiday." and "-small" accepted, and the unused prefix under same-name naming accepted. For every refused case, `validate()` should return false, `namingProblem()` should be non-empty, exactly one box should appear with the quoted text, and a run started without validation should return nothing, set the abort flag and create no window. At the end, walking the whole fixture folder should find only the source image. The parent folder should hold no p0001.* file, which proves the climbing prefixes wrote nothing.